Every window reaches its collaborators through one shared context object: the settings, the UI services, and a table of pointers to all the other forms. The main window reaches into that table for the socket holder's socket and the Wait window. It also opens the About and request windows itself and closes the request window when the connection drops. That coupling hides each window's real dependencies and makes windows hard to build or test alone. Each window should be given exactly what it uses, with cross-window reactions wired in one place.

Today TForm3 holds an AppContext& and goes through it for everything. It uses context_.ui for messages and blocking, and context_.settings for activation_block and handshake. In Connect it reaches context_.forms.Form1->ClientSocket1() and *context_.forms.Form5. Desktop builds the context, then creates each form and stores its pointer back into context_.forms. So every window can see every other one, and the order of creation works only because pointers are filled in just in time. I want TForm3's constructor to take UiServices&, the DesktopSettings (copied into a member) and the StreamSocket& it connects over.

The Wait window is created after TForm3, so it can't be a constructor argument. Desktop hands it over through SetWaitWindow once form5_ exists. The menu items that open About and the request window become two std::function members that Desktop fills in ConnectWindows. Then the main window no longer includes the about, request or socket-holder headers. Its header needs only a forward declaration of TForm5. ConnectionLost shrinks to telling the operator and showing the not-connected state. Closing the request window moves to the lost-connection callback that Desktop sets on the socket holder. Desktop builds the Exchange before the windows, so TForm53 and the socket holder can share it.

Edge cases: wait_ starts as null. Connect dereferences it, so Desktop must always call SetWaitWindow before anything can connect. The same goes for the two callbacks, which the menu handlers probably need to check before calling. TForm5 and the other windows likewise drop AppContext for the narrower arguments. Tests should check that a connect uses the injected socket and Wait window, and that a lost connection both updates the main window and asks the request window to close.